The CSV Full output gives two of its 50 columns (48 and 49, which are always empty) a blank header name. CSV readers that key columns by name cannot handle blank or repeated headers. Every Full column needs a distinct, non-empty name. The test must enforce this.

Today kCsvFullColumnNames holds two empty strings between "Units" and "Program". The header comment calls columns 48 and 49 "empty and unnamed". The test in CsvColumns.EveryNameIsTakenBackAndNoneHoldsAComma counts the non-empty names and expects exactly kCsvFullColumnCount - 2. That count locks the blanks in place. A header row with two empty fields gives name-keyed readers either missing keys or a clash between the two blanks. I'm naming them "Unused 1" and "Unused 2" rather than giving both one shared label, because one shared label would still collide. The columns stay in the same positions and stay empty in the data. Only their header names change, so I'm updating the header comment to say they are always empty.

The test then needs a new rule. Each name at index below kCsvFullColumnCount must hold no comma, must be non-empty, and must differ from every earlier name. The pairwise check over 50 entries is cheap and catches duplicates in any later edit. I'm keeping the earlier loop that checks names with IsCsvHeaderLine unchanged. Whatever reads CSV Full back in probably compares against this table, so I should confirm it still recognises headers now that the two new names exist.